The info window can already list an archive's contents, but an LZH listing (mode 6) is a dead end. The "復元して表示(&U)" menu item does nothing, double-clicking a member does nothing, and clicking a column header does not re-sort the rows. A user browsing an LZH archive should be able to open a member, by the menu or by double-clicking it, and see it in the picture or text viewer. They should also be able to sort by clicking a header. The size and date columns of archive listings also need widths that fit their contents.

Right now the window connects only the single-click signal of m_lvInfo and m_lvIcons to lvInfo_Click. The mUnPack action is created disabled and is never connected to anything. applyColumnWidths knows only three units. A is a multiple of the width of "A", W is a multiple of "#,###,###,##0", and Auto fits the contents. Archive listings need a half-width number column and a date column. I am extending InfoColumn::Unit with HalfW and D. D is measured from "####/##/##" with the same font metrics. I keep these as units, not pixel constants, so the widths follow the font the same way A and W do.

For opening a member, I write mUnPack_Click once and route both the menu action and the double-click to it. The double-click goes through one lambda connected to both views. That lambda checks m_table.mode == InfoMode::LhaInfo, because other modes, such as the file list with dragging, must not try to extract. Reusing one slot keeps the two entry points from drifting apart. The selected member comes from a selectedRow helper. It reads InfoRow::path, which for modes 6 and 7 now holds the member name, so mUnPack_Click needs the archive path stored in the window as m_archivePath. When nothing is selected, mUnPack_Click has to do nothing rather than extract an empty name.

Header clicks go to lvInfo_ColumnClick through QHeaderView::sectionClicked. It flips m_arcOrder on each click and sorts the proxy by that column. The order probably stays shared across columns rather than being tracked per column. Tests should check three things. Clicking the same header twice reverses the row order. Double-clicking outside mode 6 does nothing. HalfW and D columns get their exact widths from the font metrics.